The platform file utilities include ZIP archive writing, so the platform layer depends on the resources layer's zip writer. That layering is backwards. Archive writing should live with the resources code, and platform should stay free of it. The behaviour must not change, and callers and tests should keep working.

Right now fileutil declares archiveFiles in the VelOS namespace. Its implementation includes resources/ZipWriter.h and creates a handle. It adds each file under fileNameOf(file) and always returns true, so an unreadable file is simply left out. This is the only reason fileutil.h pulls in <vector> and fileutil.cpp pulls in ZipWriter. I'm moving archiveFiles into a resources header, FileArchive.h, next to the writer it wraps. Keeping a forwarding shim in fileutil would leave the dependency in place.

Every caller then needs the new include. Those are the engine-reader test here, the interop test, the SceneSerializer save path and the archive benchmark. Each one drops the VelOS:: qualifier, since archiveFiles no longer sits in that namespace. fileutil.cpp still needs <vector> for its own use. The StoresEachFileUnderItsBareName test moves to the archive tests, and its createDirectory call now needs VelOS::. That test should still pin three things: entries are stored under bare names, a missing file is skipped, and the function returns true.